While a game is kept, "Продолжить игру" sits at the bottom of the main menu, below "Выход". Resuming is the likeliest choice, so it should stand first, where "Новая игра" normally is, with the other items one place lower. The question screen before a new game replaces a kept one should say what the new game costs. Neither change may let a double click fall through onto a dangerous item.

Today `main::resume` is place 7, the blank place after `quit` = 6 that the file leaves free. The really menu takes its question from the file's item `question` = 4. I want resume at `new_game`'s place and every file item one place lower while a game is kept. I will not reorder the menu file, since that would break the layout used when nothing is kept. Instead I keep the file's numbering and add a shift: `kept_shift` = 1 and `kept_place(item)` give the place an item takes then. "Выход" then lands in the blank place, 7, and `count` = 8 still covers it. The question is no longer a menu item: the game draws it above the items, so it can carry a cost line, and `really::question` goes away. The code that fills the main menu's texts and dispatches its choices probably has to map through `kept_place` while a game is kept, and any use of `really::question` needs a look.

Moving items changes which zones sit under each other, so the double-click test must cover the new ways. The back button and really's "Нет" lead to the main menu, where the danger is `kept_place(quit)`. The kept "Новая игра", now at `kept_place(new_game)`, leads to the question, where the danger is `really::yes`. The test should set "Продолжить игру", the widest text, in every main-menu place from `new_game` up to the kept quit.